The items worker used in the kill and concurrency tests still calls the record operations the old way, through hidden global connection state. The add, edit, look-up and delete calls now take an explicit session, so the worker no longer matches them. It needs to drive the same add, edit and occasional delete of K-numbered items through the test's session. It should keep its current checks and failure messages.

Today the worker loops over k and builds item number "K-k" with derived original and remaining counts. It calls ItemRecords::addItem and editItem and checks each with testing::expectWritten. On every third k it calls findByItemNo, which returned an ItemNoMatch, and then deleteShownRow on shownRow of the Items table. That shownRow relied on the recordset the look-up had left open in global state. The look-up now takes a Session, opens the table itself, and returns an ItemNoFind that carries both the match and the cursor. shownRow needs that cursor passed in, and addItem, editItem and deleteShownRow all take the session as their first argument. Other tests already get it from testing::session(), so I include the support testdb header and use the same accessor rather than set up a second session in the worker.

In the delete branch I keep the find result in a local, check find.match against Found, and only then dereference find.cursor to build the shown row. The two runtime_error messages stay as they are, so the parent test still tells a vanished item apart from a changed one. Whether the worker has to open the session itself, and how, still needs a look. The kill tests should go on showing that every written add and edit survives, and that deletes of every third item either land or fail cleanly.